The guided profile's settings (start note, step size, tone time, phonation time, step limit) are forgotten whenever the program restarts, so each session the dialog offers defaults again instead of what the patient was last led with. The last guided take's settings should be kept with the program's options and offered again. A file holding settings no profile can run with should be refused as a whole, with a note naming the key at fault.

Right now `TGuidedPanel` keeps the last settings in its own member `flast`, assigned at the top of `start()`, and `last_settings()` returns it. That lives only as long as the window, so nothing survives a restart. I want the settings to live in the form's options as `options.guided`, so they are saved and read with everything else. Then `last_settings()` just returns `fwindow.form().options.guided`, and `flast` and its assignment go. I record the settings in `tguidedrun::start` after the recording checks pass, not in the panel's `start`. That way settings from a take that never began recording are not stored. The lowest and highest note belong to the keyboard, so the options keep only the other five keys. The reader overwrites the notes with the current ones. It refuses a whole set that `guided_settings_problem` rejects and keeps the earlier settings rather than mixing old and new.

The same area has `show_guided_stage`, which drives a protocol through simulated time. It passes the full take `f.pgs[0]` to `update`, so the voice at every note is already in the map from the first tick. Because the protocol counts what each step adds, I need to feed it a map that fills as the take is heard. I start from `make_empty_pg()` and, on each tick, set only the target note's `pglayeracctime` column across `nlevelbins`. It is zero while `p.tone()` is sounding and the take's values otherwise, so earlier notes stay filled. That needs the `pg_param` header. Tests should check that the guided keys round-trip through the options file, and that each unrunnable value is noted by key while `startnote` keeps its earlier 48.